Listing a table in file order holds the table's read lock for the entire output. A slow consumer, such as a paused pipe or a slow terminal, then blocks writers until the list finishes. The listing should be able to stop, write out what it has read without holding the lock, and then carry on at the right row.

Today forEachRow streams every row through one visit callback under a single read. writeInFileOrder in the list command writes each row from inside that callback, so the lock lasts as long as the output does. I want a walk that runs in several reads. Each call takes the lock and gives it back, and a small resume marker records where the next call starts. On keyed tables that marker is the next row's key, and the restart uses lowerBound on it, so rows inserted or deleted in between don't shift the position. A row added behind the marker is not seen. Unkeyed tables only grow in chain order, so an ordinal is enough there.

Edge cases: if visit returns false on the last row, I mark the walk finished instead of leaving an ordinal past the end. An empty key means start from the first row. A finished marker returns at once. The list command then pulls rows a batch at a time and turns EngineError into its damage pointer. Tests should cover resuming across a write between calls on a keyed table, with no row skipped or repeated, and finishing exactly at the end.